Disc images are currently handed to libcdio with its driver left to guess the format. Cue sheets therefore go through libcdio's cue parsing, and that is the weak spot. Any file at all, including a folder or a pipe, gets opened and probed. Cue sheets should be read by the project's own cue parser instead of libcdio. A .toc or .nrg file should be opened by the libcdio driver for that format, chosen from its extension. Any other file should be refused up front with a clear message. Paranoia verification makes no sense on a cue image and should never apply to one.

Right now TrackReader::open passes DRIVER_UNKNOWN to cdio_open for any image, and CdioGrabber::readDisc does the same. libcdio therefore probes whatever file it is given, cue sheets included. The comment in sameDisc still assumes a cue sheet names its .bin and that libcdio reads it. There is also no early refusal for a directory or a FIFO, so opening one can hang or fail with an obscure libcdio message. I want the format decided once, from the extension alone, in one place that both the grabber and the reader share. A static TrackReader::imageFormat returning a Result fits that. It lower-cases the suffix, maps cue, toc and nrg, and rejects anything else by listing the accepted extensions. It stats the path and refuses anything that isn't a regular file, with a separate message for a folder. A missing file has to stay the grabber's own "does not exist" error, so it checks existence before asking for the format.

For the cue case the reader keeps an optional CueImage. openCue opens the sheet and rebuilds the TOC from its tracks. It confirms the requested track is still there as an audio track with the same first sector and length. When a TOC was recorded it also compares that TOC and the lead-out. Any mismatch, or a sheet that no longer parses, reports discChanged, matching the libcdio path's sameDisc check. The .toc and .nrg files keep going through libcdio, with DRIVER_CDRDAO or DRIVER_NRG chosen explicitly.

On the grabber side, a cueSheet flag on Drive lets currentSource turn paranoia off for cue images even when paranoia on images is enabled. The grabber's readCueSheet fills in tracks, the lead-out and the data files behind the sheet. Its error message uses a single arg() call so that a path containing "%2" can't take over the reason's slot. Tests should cover uppercase extensions, an unknown extension, a directory named x.cue, a cue sheet edited after the grabber read it, and paranoia staying off for cue images.